Case folding for names is written out separately in several places: the command-line verbs and switches, the keyboard shortcut parser, the tray-switch check, the rest app list, and the settings file reader. Some copies use the C locale's tolower and others fold only A–Z, so matching can differ from one place to another. There should be one ASCII-only rule that all of them share.

In this file, `lower` copies the text and runs `std::tolower` over each byte. `switchName` uses it on "/name" or "-name" arguments, and `valueOf` uses it on a verb's value. Elsewhere the shortcut parser has its own tolower loop. The program's tray-switch check compares bytes through tolower. The rest and settings code each have a `sameName` that folds only A–Z by hand. `std::tolower` depends on the current C locale, so these copies can disagree on bytes above 0x7F. Each copy is also a little different from the others.

I'm going to put ASCII-only folding into the ui text header, as a `ui::asciiLower` (for a string or a single char) and a `ui::sameIgnoringCase`. Every site will use those, and `<cctype>` goes wherever nothing else needs it. The shortcut file still calls `std::isspace`, so its include stays. A test should pin down that mixed-case verbs and switches are still recognised, and that a byte outside ASCII passes through unchanged.